A pair of axis lanes that rests block after block still goes through its whole block start every block: its motion is rebuilt, its sources are set up, and its state is written back to the records at the end. None of that changes anything while nothing the pair reads changes. I want such pairs to cost almost nothing per block. The rendered audio and the engine state must stay bit-identical to the plain law, and the pair must wake as soon as anything it reads changes.

Right now `resting[p]` is one bool per pair. `restingHalves` sets it to true only when both halves rest, and `store` then skips `putState` entirely. When only one half rests, `store` writes the whole pair's state back, including the resting half, from whatever `pairs[p]` holds. `keepAtRest` resets `pairs[p]` and `pairSources[p]` and keeps only the output. `putKeptResults` writes a kept pair's results from a full `AxisMotion<DoublePair>` through `putResults`.

For a pair that rested last block, I want to skip loading it and take its results from a memo. The sample loop will then read only the output of a non-moving pair, and it will write back only the halves that moved, and the output. That means `pairs[p]` can hold stale spring or modulator state for a half that rests. So `store` must never write a resting half's state. That half's starting point is already what its records hold. I am making `resting` a per-half `RestingHalves`, and I am splitting `putState` into position and modulation writers so each half is written only when it moved. `restingHalves` should record `rests` every time, not just in the case where both halves rest. `loadPair` clears both halves. `keepAtRest` can stop zeroing the motion and the sources, because the loop never reads them for a kept pair. That saves work, which is the point of the change. The memo probably holds results as records, so `putKeptResults` will copy the fields `putResults` writes, record to record, with a matching `copyResults`. The one-record path in `putAxis` just calls both state writers.

A test should render a fast engine and a plain engine side by side. It should use odd frame counts, including 0 and 1, and check that the output bits and the full engine state match. It should do this after each thing that should wake a remembered pair: editor, MIDI and host writes, direct writes to the motion, the LFO's last value, and a repeated snap.